The main window has three small faults. The banner's steps drift in length, since the timer that drives them may fire early or late. Its pictures look blurry on high-DPI screens. When the number field refuses text committed from an input method, the text that was being composed stays drawn in the field. The steps should keep their lengths, the pictures should be sharp at any scale, and no leftover composition should remain.

The banner timer m_timer1 runs at a 1000 ms interval with Qt's default timer type. A coarse timer may fire up to 5 % early or late, which is 200 ms on the 4000 ms step, so the steps visibly change length. Setting Qt::PreciseTimer before starting it fixes that, and the setup test can check timerType(). The banner images are set with QPixmap::fromImage(banner::picture(i)) at one pixel per point. I'll pass each one through a platform::PictureForScreen helper with the window's devicePixelRatioF(), so it is built for the real screen scale. That helper lives in the new pictures header, which this file has to include. The loaders elsewhere are moving to @Nx-aware loading in the same way.

In eventFilter, txt1_KeyPress empties keyAscii when it refuses a commit, and the filter then returns true. That swallows the commit, but the QLineEdit never receives an event that ends the preedit, so the composed "ab" stays painted. If I only returned false, the refused text would reach the field. Instead I keep swallowing the commit and send the watched widget an empty QInputMethodEvent, with neither a commit nor a preedit, which clears the composition. Accepted text still returns false as before. A test should compose text, commit it, and then check that the text is unchanged and that a grab of the field matches the image taken before composing.